A report program that calls LOAD with a packed report (a .rpd file, a report bundled with its data) does nothing today. Only plain .rp files are opened. When the archiver that unpacks these files is installed beside the program, LOAD should open the packed report the way a user opening it would. Without the archiver, the call should still be ignored and the program should carry on.

At present LoadFromProgram trims the file name and returns at once unless the extension, lower-cased, is ".rp". A packed report therefore leaves LOAD as a no-op, which is what the comment about waiting for the packer describes. The host already has an OpenPackedReport entry point. What is missing is a way for LOAD to reach it, and a decision about when it may. The archiver, "moxar", is expected in the program's directory. That directory is on the report document, so I need access to it from the script host: dynamic_cast ScriptHostOrNull() to TReportHost and expose Document() there. If the host is not a TReportHost, or the file is absent, I treat packed files as unsupported and return before setting StopRequested. This keeps the old behaviour for those cases, so the program continues.

For .rpd with the archiver present, the flow stays the same as for .rp. LOAD sets StopRequested, skips the restore and shows the designer, then calls OpenPackedReport instead of LoadReport. Exceptions are swallowed as before.

A test should run LOAD on a .rpd twice. The first run has no archiver: nothing is opened and the following statement still runs. After creating a moxar file in the program directory, the second run should record the file as opened and stop before the next statement. After the second run SkipRestoreAfterRun should end up false.